Process names that the AI explanation suggests get learned and then shown in place of the raw process identifier in the log list, whatever they contain. A name can be very long, span several lines, or carry control or bidirectional characters that hide or reorder what the user sees. Entries in learned_processes.json that were learned this way by earlier builds get read back and shown as well. I want unfit names never learned, and never loaded from the learned file, so that the process column stays short, on one line, and shows the text it really holds.

Right now ProcessNameResolver::learn stores any pair whose raw identifier is not already in the learned or bundled table. readTable takes every string value from the JSON object; the only check is that each value is a string, and one non-string value empties the whole table. So a name with a line feed, an escape sequence, a right-to-left override or hundreds of characters goes into memory, is saved, and is shown as the display name. The file also persists across versions, so anything that slipped in before will keep showing up unless reading filters it.

I'll add one rule, a static isAcceptableName next to a public maxLearnedNameChars of 64, and use it in both places. A name is accepted at 64 characters and refused at 65. I reject C0 controls (below 0x20, which covers tab and newline), DEL through the C1 range (0x7f to 0x9f), the line and paragraph separators 0x2028 and 0x2029, and whatever VisibleText::isBidiControl reports, so the bidi rules live in one shared place. In learn a refused name is simply skipped. readTable gets a `learned` parameter that defaults to false, so the bundled table, which ships with the app, reads as before. With `learned` set, an unfit value is dropped but the rest of the table is kept. That is deliberately unlike the non-string case: a name from an older build that breaks today's rule should not cost the user every other learned name.

saveLearned has to read with `learned` set too. It merges the file with m_unsaved and writes the result back, so filtering there also cleans old bad entries out of the file on the next save. init reads the learned file the same way. I'm keeping the length limit in characters, counted as QString units, which is simple and matches the header comment. Non-ASCII letters such as "ü" have to stay allowed, because only controls and bidi marks are the problem.

Tests should drive both paths with the same table of names: learn a name and check hasTranslation, then write a learned_processes.json containing that name beside a good pair and check what is read back. Cases to cover: a plain name, exactly 64 and 65 characters, a non-ASCII name, line feed, tab, an ESC sequence, DEL, U+0085, U+2028, an RLO, an isolate (U+2066) and the Arabic letter mark (U+061C). The last two depend on VisibleText::isBidiControl covering them, which I should still confirm.